Progressive JPEGs are refused in ways that depend on how small the file is, not on how big the picture is. A well-compressed progressive file, such as a large plain picture, can need far more working memory than its file size suggests, and then it fails with libjpeg's own error about memory, which does not tell the user why. The reader should accept every progressive JPEG whose coefficients fit within the configured memory limit, whatever its file size. A picture that does not fit should be refused up front, with a message that names the file, its dimensions and the limit.

Today the decoder sets libjpeg's `max_memory_to_use` from the file's size. It allows 64 bytes for each byte of the file, clamped between 64 MiB and `limits.maxMemoryBytes`. The idea is that a progressive file keeps all of its coefficients in memory, and there is no backing store to spill to, so capping memory there refuses oversized pictures. But the coefficient array depends on the image dimensions, not on how well the data compressed. A large, smooth progressive picture can be a small file that legitimately needs more than 64 times its size. libjpeg then gives up with a generic out-of-memory error, and the user learns nothing about the limit. The expression has two further problems. `std::clamp` is undefined when the configured limit is below 64 MiB, because the low bound then exceeds the high bound. And the `static_cast<long>` can overflow where `long` is 32 bits.

I want to base the decision on what the picture actually needs. After `jpeg_read_header` the component geometry is known, so I can compute the coefficient storage exactly. That is 128 bytes (`sizeof(JBLOCK)`) per 8×8 block. Each component's `width_in_blocks` and `height_in_blocks` are rounded up to its `h_samp_factor` and `v_samp_factor`, matching how libjpeg pads the whole-image arrays. I only do this when `jpeg_has_multiple_scans` is true, because single-scan files stream and never hold everything at once. If the sum exceeds `limits.maxMemoryBytes`, I throw a `HostError` before anything of that size is allocated. The message names the file, its width and height, the coefficient size in MiB, and the limit in MiB. I put this check right after `checkedLayout`.

With that check doing the refusing, `max_memory_to_use` no longer needs to be a heuristic. It only needs to be generous enough that libjpeg never trips first. I set it to the limit plus 64 MiB for libjpeg's other, small buffers, capped at `LONG_MAX` so it fits a `long` on every platform; that needs `<climits>`. This also removes the clamp's ordering hazard. The sums stay in `std::uint64_t`, so large dimensions cannot wrap.

Tests should cover four cases. First, a small progressive file with large, flat content that the old rule would reject; it should now decode when its coefficients fit. Second, a progressive file just over the limit must fail with the new message, and the reported sizes should be checked. Third, a baseline file of the same dimensions should be unaffected by this check. Fourth, a limit configured below 64 MiB should still behave sensibly. A chroma-subsampled case, such as 4:2:0 with odd block counts, would pin down the rounding.